When the configured UDP port is already taken, StartListening throws, but a search sent in the meantime still binds the socket, only on some other port. After that the link counts as listening, and once the port frees up it never claims it. It should be able to start listening properly once the port is available.

Right now isListening only checks that m_udp is in BoundState. If StartListening fails because something else holds m_settings.port, the search from the timer still goes out on the same socket. Judging from the test setup, that implicitly binds the socket to an arbitrary port. From then on isListening reports true, so a later StartListening returns early and the link never gets its configured port. Datagrams sent to that port go unheard. So isListening also has to require that localPort() equals m_settings.port. StartListening must then abort a socket that is bound or otherwise not unconnected before calling bind, because binding an already-bound socket fails.

Aborting is acceptable here, since the old implicit binding only served the outgoing search. I'm keeping the runtime_error throw on a failed bind as it is. The test should occupy the port with a squatter socket and expect StartListening to throw. It should then trigger timer2Timer and confirm the "*" search still arrives while isListening is false. Finally it should free the port, call StartListening again, and check that a datagram sent to the port gets the "&" reply.